Building from a path that is not a regular file misbehaves. If the source is a FIFO or a device, the compiler hangs waiting for input and never finishes the build. The path text is passed to the C library as it is, so a non-ASCII name may not mean the same file on every system. An output path that ends in a separator, or that names an existing folder, silently produces a file named only by its extension inside that folder. Error messages also echo the raw path. Wanted: refuse these cases quickly, with clear one-line messages.

Today `read_source` in the session copies the path into a `std::string`. It rejects an embedded NUL, then calls `std::fopen` in binary mode and reads in 64 KiB chunks until a short read, checking `ferror`. It never asks what kind of file it opened. A FIFO blocks inside `fopen` until some writer appears, and a character device can keep returning data, so the build simply stalls. The name also goes to `fopen` as narrow bytes. That treats the text as UTF-8 only where the system happens to do so, and on Windows it does not.

The front-end command file has its own near-copy of the same reader. I would rather not fix the problem twice. The platform layer is getting `read_regular_file`, which takes a `std::filesystem::path`. On POSIX it opens with `O_NONBLOCK` so that a FIFO does not wait for a writer. It then checks with `fstat` that the file is regular, answering "not a regular file" otherwise, and clears the non-blocking flag before reading. A Windows version sits beside it. So `read_source` keeps only two jobs: rejecting NUL, which a `filesystem::path` would otherwise carry along silently, and the UTF-8 check of the contents. To make the name mean the same file everywhere, I build the path from a `std::u8string` through a small `path_from_text` helper. A stat check before the open is the obvious alternative, but the file could change between the check and the open, so the type has to be checked on the descriptor itself.

Output names have a related hole. `output_name` comes either from the user or from `Target::default_output_name`. Nothing stops "out/" or an existing directory. In those cases codegen ends up writing something like a bare extension inside that folder. Before step 15 I add `check_output_name`. It refuses an empty path, a path with no filename component, and a path that `is_directory` reports as a folder. I use the error_code overload so that a failing stat means "not a folder" and does not throw. A failure returns early through `take_error`, before any code is generated.

Both messages quote user-supplied text, so they go through `common::shown_text`. That keeps control characters or newlines in a path from breaking the one-line diagnostic. The same helper is being applied in the command-line file's success and pack messages. I should probably check that every other place quoting `path` in this session does the same.

Tests should pin down several cases. A FIFO given as the source returns promptly with "not a regular file" instead of hanging. A directory given as the source fails cleanly. A path with a NUL byte still yields "the path contains a NUL byte". A non-ASCII filename is read correctly. Invalid UTF-8 contents are still rejected. For output, an empty name, a name ending in a separator, and an existing directory each give the "names a folder, not a file" message, or the empty-path one, and no file is created. A plain new file name still builds.